The worker pool can only map work over a known count of indices, so a caller has to build the whole list of inputs before any work starts. For a folder with many files, nothing gets cleaned until the whole tree has been walked. Every path also sits in memory at once, along with anything held open for them. I want the pool to accept inputs that are produced one at a time on the calling thread, often move-only ones. Results should still be delivered in order, with only a bounded number in flight. A failure while producing the next input must not abandon work that is already running.

Today `map_ordered(count, work, deliver)` keeps a window of `2 * size()` jobs ahead of the next index to deliver. Finished results are parked in a `std::map` keyed by index. Each one is handed to `deliver` in order with the mutex released. The `drain` guard waits for `running == 0` on the way out, so the workers' references to the locals stay valid even when something throws. The loop is bounded by `count`, and each job is just `work(i)`. The pool itself holds no inputs, so a caller such as the folder walk has to collect everything into a vector first.

I'll write a general `map_stream(next, work, deliver)` where `next()` returns an optional item and an empty one means the stream is done. `map_ordered` becomes a thin wrapper whose `next` counts up to `count`. That way there is only one copy of the windowing and draining logic. I'll call `next()` with the lock released, because it may be slow, for example reading a directory, and workers need the mutex to post their results in the meantime. An `exhausted` flag stops further calls once the stream ends. The delivery loop ends when `next_out` catches up with `started`, which also covers an empty stream. If `next` throws, the exception leaves the loop with the lock released, and `drain` still waits for the started jobs.

Items may be move-only, for example ones holding an open descriptor. `submit` takes a `std::function`, which needs a copyable callable. So I'll move each item into a `shared_ptr` captured by the job. I prefer that to changing `submit`'s signature. Only the worker holds that pointer, and it resets it right after `work` returns, so the item is destroyed on the worker and before the result is posted.

Tests should check several things. Results arrive in order when the items finish out of order. `next` is never called more than the window ahead of delivery. An empty stream returns without calling `deliver`. A move-only item works, and it is destroyed on a worker thread. When `next` throws after some items, the exception propagates only once the started jobs have finished. The existing `map_ordered` callers, including `count == 0`, should behave as before.